The path checks (whether a name is plain, whether a relative folder stays inside the base, splitting a path into folder and name, whether one path lies within another) only take whole std::string values. Journal reading and folder listings now hold their text as views into larger buffers. To use these checks they must copy every field or name into a new string first, and the checks then copy the parts again. Callers should be able to pass views and get views back without extra allocation. Every check must accept and reject exactly the same inputs as today.

Today is_plain_name, is_inside, split_path and is_within all take const std::string&. is_inside walks the folder one slash at a time with a start index and calls substr for each component. Each of those substr calls allocates, and so does is_plain_name's argument. split_path builds two temporary strings before it moves them into the outputs. None of these functions keeps the text or needs to own it. Only reading is needed: find, rfind, compare, indexing. So std::string_view fits, and existing std::string callers still convert implicitly.

I turn the parameters into views. is_inside becomes simpler as a view: it finds the next slash, checks the prefix before it, and calls remove_prefix past the slash. For split_path I add a view form that writes views into the caller's path. Those views are only valid while the path lives, so I keep the std::string form as a thin wrapper that copies the results out. Existing callers keep their behaviour, and no code ends up holding views into a temporary. The two forms differ in their path and output types, so overload resolution is clear.

The edge cases must stay exactly as they are. An empty folder counts as inside. A leading slash gives an empty folder while a slash was found, and that is refused. A trailing slash gives an empty name. A double slash gives an empty component. ".", ".." and names holding a NUL are refused. is_within must still match the folder itself, or a path followed by '/', and must not match a mere prefix like "ab" against "a". The header declarations need the same signatures. Callers such as locate still build std::string from listing names, and probably need a look later. Tests should run each of these cases through both split_path forms. They should also check that the view form's results point into the input.